The command-line ODBC test driver can only run a statement through the exec command, which uses a new statement each time. There is no way to keep a result open and move around in it, so scrollable-cursor behaviour cannot be tested from a script. Absolute fetches need checking that they count rows from 1, and relative moves need checking with very large offsets. I want the driver to be able to open a query with a static cursor, issue SQLFetchScroll calls one at a time, and close the statement. Each fetch should show where the cursor landed.

The driver reads one command per line and dispatches on its first word. It keeps a single environment handle and a single connection handle as globals. Each call's result goes through report, which prints "<name> rc=<code>" and then the diagnostic records. The exec command hands its SQL to execute, which works on a new statement. No statement handle lives from one command to the next, so nothing can scroll a cursor across several lines of a script. That is now a gap, because the record set's absolute moves are changing to count from 1, as SQLFetchScroll does. Relative moves are also changing so that a huge offset saturates instead of overflowing. I want to test both through the real API, not only through the unit test on the record set.

The simplest fix follows the existing pattern. I'll add a third global handle, kept, next to env and dbc, and three commands. open allocates the statement on dbc, sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, and runs SQLExecDirect with the rest of the line. Each step goes through report. scroll reads an orientation and an offset from the line, calls SQLFetchScroll, and reports the result. If the fetch succeeds, it reads column 1 as SQL_C_CHAR into a 256-byte buffer and prints "at " followed by the text. It prints NULL when the indicator says so, or <error> when SQLGetData fails. close frees the statement and resets the handle. It passes nullptr for the diagnostic handle, because the handle is gone after the free.

The orientation is given as a plain integer, for example the numeric value of SQL_FETCH_ABSOLUTE. That keeps parsing trivial. I read the offset into a long so that scripts can pass offsets near the 64-bit limit. Where long is 32 bits, such offsets probably cannot be expressed. Printing only column 1 is enough to tell which row the cursor is on. I'll add the three commands to the usage comment at the top of the file.

Scripts using this should pin down the following on a known multi-row query. Absolute 1 returns the first row. Absolute 0 gives SQL_NO_DATA and leaves the cursor before the start. A relative fetch with a huge offset gives SQL_NO_DATA, and does so again when repeated. Running SHOW STATUS SSL through open is also worth checking, since that query now goes to the back end unquoted.